Keys typed just after two keymap changes that arrive in the same server millisecond can be read against a stale map. This happens when a spare key code's character is taken back and the next one is given at once. The reader should wait until the watch thread has fetched every map it noticed, including a second notice at the same time. A notice it already waited for in vain should not stall later keys again.

Today the key reader keeps only the time of the last map notice plus a flag, m_noticeAt and m_noticed. The watch records m_latest as the newest notice time it has handled, and mapAt waits until noticeAt is not after m_latest. When two notices share one timestamp, handling the first already satisfies that wait, so the key is read with the older map. I'll replace the pair in the reader header with a KeymapTimeline::Notices value that keeps the newest time and how many notices came at it. A "covers" check then compares both parts and still handles clock wraparound through notAfter. A list of every notice would also work, but the count is enough because only the newest moment matters.

The watch needs to track handled notices the same way. It should also remember a set it timed out on, so later keys don't each pay kNoticeWait again. mapChangedSince becomes count != 0 plus the same notAfter test. In changed(), the keyboard device has to be updated before the early exit when a watch exists. Tests should pin down coverage for these cases: nothing seen, a later notice already handled, two notices in one moment with only one handled, and a wrapped clock.